Every row in the grid's cell store sits behind its own heap allocation, and a row that was never written is stored as nothing at all. After a sort the rows are scattered through memory. Every pass over a column then has to chase a pointer to the row before it can reach the row's cells. Every place that touches a row also has to handle a row that might be missing. The grid items that hold a parked row carry the same maybe-null handling. The goal is for rows to be plain values that always exist. That makes column passes cheaper and removes the null handling.

Right now the store holds each row as a std::unique_ptr to a plat::TGridRow, and an empty slot stands for a row the store never wrote. TGridItem follows the same model. Its FRow is a unique_ptr that the item only creates on the first write, in the view's Reach or in SetRowLevel when the level is not negative. Because of that, nearly every member is guarded. The destructor frees records only when FRow is set, and InsertCells, DeleteCells, ClearCells and MoveCell all return early without it. GetRowLevel answers -1 for a missing row. The TParkedRowStrings view holds a reference to the pointer so it can make the row on demand.

The cost is mostly in the store. ForEachRow prefetches the row RowAhead steps ahead and the cells CellsAhead steps ahead, because each row costs two dependent misses: first the row object, then its cell buffer. FindRow repeats that same pair of prefetches. If the rows live side by side in the store's vector, the first miss goes away. Only the cells stay scattered after a sort. In the store I plan to drop RowAhead and keep only the cells prefetch, with the null checks removed. SetLevel then only needs to reach the row when it lies past RowExtent.

Once rows are values, a row with no cells takes the place of "never written". That fits, because GetRowLevel already treats a missing row as level -1. The store's LevelRows already counts only rows whose level is 0 or more. A default TGridRow would still need to report Level() of -1 so that GetRowLevel keeps its answer; I need to check that. I could keep the unique_ptr and just add the prefetches, but that keeps the extra miss, which is what this work is meant to remove. A std::optional would still leave every caller testing for presence. Plain values with "empty" as the default are the simpler contract.

In this file, TGridItem's FRow becomes a TGridRow. The constructor takes a TGridRow by value and moves it in, and the default constructor becomes = default. TakeRow returns the row by value. TParkedRowStrings keeps a TGridRow& and no longer creates anything; Reach just grows the existing row to the column count. SetRowLevel simply forwards the level. The old code skipped making a row for a negative level. Now a value row takes SetLevel directly, and nothing is allocated for it. TakeRow moves FRow out, so the item's row must be left empty after the move; the destructor's FreeRecords then loops over zero cells and frees nothing it no longer owns. I should confirm that TGridRow's move constructor really leaves the source with a count of 0. FreeRecords does its SetLevel(-1) only when ATo is above 0, so on the moved-from row it is skipped.

The other code has to change with it. The store's TakeRows and PutRows pass std::vector<TGridRow>, and the Row() accessor probably returns a reference instead of a pointer. The view-related comments change from "parked as none" to "parked without cells".

In the tests, an unwritten item should report Row().Count() of 0, and after a write to column 2 with three columns it should report a count of 3. Reading past a row's reach must still not grow it. A taken row must leave the item's view with a count of 0 and must not free the records. The store's take, put and plain-list tests should run over value rows, including default-constructed ones.